Backup and restore still have rough edges. A killed backup or restore leaves hidden ".NAME.XXXXXXXX.tmp" files beside the book forever. A backup onto the book's "-journal" name is only refused when that file exists. A refused restore names our private copy instead of the file the user chose. A restore touches and saves the working book before knowing whether another program is using it, and it ignores a rollback journal left beside the source. When the final rename cannot be made durable, the user should be told the outcome is unconfirmed, not that it failed.

Today `FileBeside` creates its temporary with `O_EXCL`, closes the descriptor at once and relies on its destructor to remove it. A killed process never runs that destructor, so the temporary and any SQLite journal beside it stay. The tests work around this by deleting `.*.tmp*` themselves. I want the program to clean up on its own, and the hard part is telling a dead copy's file from one a running copy is still writing. A PID or timestamp in the name is fragile, since PIDs are reused and copies can be slow. An `flock` held for the file's whole life is released by the system however the process ends. So `createPrivateFile` will return the descriptor, `FileBeside` keeps it as `m_lock` and closes it only in its destructor. A tidier that can take the lock nonblocking has found a stale file.

There is a race. A tidier can open and lock a file that has just been created, before its creator locks it, and then unlink it. So after locking, the creator checks with `stillNamed` that its descriptor is still the named file, and retries otherwise. If `flock` fails with `EWOULDBLOCK`, someone else holds the lock, so the creator retries. Any other error means the file system has no locks, and then nothing is ever judged stale, so going ahead is harmless. `removeIfStale` opens with `O_NOFOLLOW`, requires a regular file, and also rechecks the name before unlinking. `removeStaleTemporaries` matches only this target's own pattern with an escaped name. Journal files whose temporary is gone are orphans and go too. Backup runs it for its target, and restore runs it for both the working file and the kept `.bak`. Program start should call it too, probably from `app::prepareDataFolder`, which still needs a look.

`isPartOf` compares inodes, so a nonexistent "-journal" never matches. I will also compare names when the folders are the same file.

Restore currently calls `keepPrevious` before the in-use test. That runs `wal_checkpoint(TRUNCATE)` on the working book and writes the `.bak` even when the restore is then refused. I will split out `inUseElsewhere`, which opens and closes the book and then looks for a leftover WAL. The order becomes verify, check for use, keep, replace. A `BackupError` from keeping becomes `Failed`, because the working file is untouched at that point. Both the source copy and the damaged-working fallback must carry "-journal" as well as "-wal", because a hot rollback journal has to be applied or the copy is inconsistent. `settleAndVerify` opens the copy first so SQLite settles those journals. It then checks the copy and rewrites the copy's path, native or not, into the chosen file's path in the messages.

After the rename in `replaceTarget`, the directory `fsync` can still fail. The new content is then in place but not certainly durable, so I will report that as `Unconfirmed`. To test it I will add a hook, `failReplacingSyncForTesting`, that forces that failure for one target. The destructor should remove companions before the temporary itself, and it always closes the lock.

Tests should pin down several things. Backing up onto "-journal" is refused. A refusal for garbage, a wrong password, a missing table or a foreign database never mentions ".tmp" and names the chosen file. Leftovers from killed backups vanish on the next backup to that target, and leftovers from killed restores vanish at program start, with the book still sound. A forced sync failure yields `Unconfirmed`.